The encrypted settings file is read back with Qt's general-purpose value reader. That reader builds whatever value type the file names, and some of its type readers trust lengths stored in the file. A damaged or planted settings file can therefore drive the application into code that misbehaves, when it should simply be treated as unreadable. Reading should accept only the kinds of values the application actually writes, within sane sizes and nesting. Separately, users want a preference for whether the tunnel that was up before the machine slept comes back afterwards. It should be on unless turned off.

Today `HlvSettingsFormat::read` decrypts the file and then runs `in >> map` on a QDataStream over the clear text. It succeeds whenever the stream status ends up Ok. That hands the whole decoding to QVariant's own stream operator, which reads a type id from the bytes and dispatches to the reader for that type, whatever the type is. `write` streams the map into a byte array, encrypts it, and streams the cipher text straight into the device. Its result is that stream's status.

The trouble is that the file decides which of Qt's readers run. Some of those readers take counts from the data at face value; the QBitArray reader is the example I have in mind, where a forged length makes it write past its buffer. The application never stores a bit array, a rect, or most other types. So the right contract is an allow-list. The list covers invalid, Nullptr (a JSON null from the cloud that ends up inside a stored list), bool, the four integer widths, double, QString, QByteArray, QSize, QPoint, QStringList, QVariantList and QVariantMap. Anything else makes the read fail.

Checking the map after `in >> map` is too late, because the harmful reader has already run. Filtering only the top-level type and then calling QVariant's operator>> would not help either, since nested lists would go back through the generic path. So I write a small recursive reader that mirrors how QDataStream lays out a QVariant: a quint32 type id, a qint8 null flag, then the value. Plain types go through their own operator>> via a template helper. Lists, maps and string lists read their count themselves. Every count passes through one check that rejects anything above 1u << 20, which also rules out 0xfffffffe, the marker QDataStream uses to announce a 64-bit count. Recursion stops past a depth of 16. The top-level read uses the same map reader at depth 0, and the caller's map is only assigned once the whole read has succeeded.

For edge cases, I check the stream status after each key and element, so a list that claims more entries than the bytes hold fails instead of filling with defaults. The string list loop stops as soon as the status goes bad. The null flag is read but plays no further part. Cloud data with JSON nulls inside the domains list must still read, which is why Nullptr is on the list.

To test this without duplicating the cipher framing, I pull the "encrypt and frame" step out of `write` into `HlvSettingsFormat::fileFor` and declare it in the header. `write` then writes those bytes to the device and reports whether `device.write` wrote them all. The fuzz harness has its own copy of this framing, which it can drop in favour of the shared function. In the same file I add `reconnectAfterSleep` and `setReconnectAfterSleep` under the "vpn" group. They default to true, and Hlv wrappers expose them. The header comment on the vpn group describes the new value.

A data-driven test should feed clear text through `fileFor` and then `read`. The first row is a map as the writer stores it: an int, a string, a QSize, and a JSON-derived list holding an object with a null and a double plus a bool. That row must read, with the values intact. The remaining rows must all fail: a bit array with a forged length, a QRect, a list whose count is the 64-bit marker, and a hundred nested lists.